When the command-line tool writes a delayed output, its "wrote PATH: N frames, TIME" line counts only the frames copied from the source. The silence put in front is left out, and nothing tells the user how the requested delay was rounded to whole frames. The line should count those made frames and their duration. It should also say what the delay actually did: silence added, frames dropped, or no change.

Right now DescribeOutput takes the frame count and duration from the planned output alone. It uses unitCount and the index's UnitTime difference between firstUnit and firstUnit + unitCount. JobProgress::OnOutputFinished prints that result with nothing after it. For a delay, the program makes frames of silence that never appear in the plan's outputs, so the reported count and clock are short. I'll give DescribeOutput two extra arguments, madeUnits and madeTicks, and add them to the count and the duration. The singular "frame" check then has to look at the summed count. Both arguments default to zero in the header, so existing callers for cut and split keep their current output.

JobProgress gets the made counts and a note through a setter, so the interface of the writer callback stays as it is. OnOutputFinished appends the note straight after the description. The note carries its own leading "; ", which leaves cut and split output untouched when the note is empty. On the command side, a positive delay passes the units and applied ticks along with a silence note. A negative delay passes zero made frames and a "dropped" note, and a delay that rounds to zero says it left the output unchanged. Tests should pin the summed count and duration, the singular at exactly one frame, and that cut output is unchanged.